The room plan view keeps its own copy of the room's nine extents and positions as a bare array indexed by parameter. To place the pair of microphones, it rebuilds a whole engine room and runs it through the room-building pairing. The plan view should place the pair the same way the room layer and the response builder do, working from positions alone, so the drawing keeps matching what is heard and there is one description of where things stand.

Today `show` copies the nine placement fields out of the `brevalo::Room` into a `Geometry` array using `kPlacementFields` and member pointers. `metresOf` indexes that array by `indexOf (param)`. `placeMicrophones` then does the reverse: it fills a default `brevalo::Room` from the array so it can call `pairRoomsFor` and read each side's micX/micY/micZ. The response builder is moving to a placement-only path. It takes a placement of the room and pairs placements, then builds rooms from them with `roomAt`. So the view's round trip through a full room is now the odd one out, and pairing rooms may stop being the code path that matters.

I'll hold a `RoomPlacement` in the view in place of the array. `show` takes it from `placementOf (room)`, and `metresOf` reaches fields through `placementField`, so the index-order static_assert in the header is no longer needed there. `placeMicrophones` calls `pairPlacementsFor (placement, spacing)` directly. The RoomGeometry include moves to the header, since `metresOf` there needs `placementField`. The header comment should name the new pairing function. A test should check that the drawn pair positions equal what the builder uses for the same settings and spacing. It should also check that an unchanged `show` call still makes no change.